Projecting many points along the same direction onto a host surface is slower than it needs to be. Each line is answered by a fresh walk down the patch tree, even when thousands of lines in a row share one direction, which is the usual pattern when a batch is projected along a fixed axis. I want the surface to notice such runs and answer them faster. The answers must stay exactly those of brute force, including at folds, seams, poles, apexes and patch borders within the tolerance. Copies of a surface should reuse that work rather than repeat it.

Today a Surface holds its SurfaceGrid and a PatchTree built once over it. Copies and moves carry the tree and re-attach it to their own grid. ProjectAlong always searches the tree with LineBoxes, with no memory of earlier queries. A direction-keyed structure fits better for repeated directions: project the patches onto the plane normal to the direction once, then bin them, and a line becomes a lookup. It is only worth building after a run of lines has earned it. So the surface needs somewhere to keep these grids and some lookup that returns one for a unit direction, or null when there is none yet. I'll put that state in a DirectionGrids object and give Surface a GridAlong(direction) that forwards to it with the grid, plus Grids() for inspection.

The grids depend only on the points, so I hold them behind a shared_ptr. Copies then share the built grids, and the copy and move operations must carry the pointer alongside the tree. GridAlong is const but has to record runs and build lazily. Going through the pointer allows that without making the member mutable, though concurrent queries on shared surfaces then touch shared state. Whether DirectionGrids guards itself against that still needs a look. A moved-from Surface is left with a null pointer, which is probably fine as long as such objects are only assigned or destroyed. On the query side, LineSearch should visit patches by the index of their first corner, since that is probably what a direction grid stores. The grid is usable only when LineReach, the bound on how far a hit can sit from the line's projection, fits within the grid's pad. Otherwise the search falls back to the tree.

Tests should run more than RunToBuild lines along each of several directions. The targets should sit on borders, off them by about the tolerance, or anywhere at all, and each answer should be compared with brute force before and after the grid exists. The tests should also check that grids were actually built. A flat sheet seen edge on should get no grid. The fuzz target should also drive one shared direction past the build threshold.